The host's call sequence is written out by hand in more than one place. The gauge session builds it in start, cycle and finish, the inspect routine run has its own copy, and the engine comparison has a third. Each names routines in trace lines its own way. These copies can drift apart, so what one command calls "the way the host runs a module" may not match another. I want the session to run exactly the shared host sequence: module and gauge opening, the gauge cycle, and the closings. Its trace lines, fault handling and failure codes should stay as they are today.

Today GaugeSession::start calls the entry routine for process attach. It traces that call, checks for EAX of 1 (otherwise "entry-refused"), links and maps a failed link to "not-linked". Then it runs moduleStart through traced, and gaugeQuery, gaugeInstall and gaugeInitialize through callRoutine. cycle runs update, generate and draw, then calls the text routine with its own fault path and its own trace formatting. finish runs release, moduleStop and the process-detach entry call. Each step passes a hand-built name ("entry routine(process attach)", "moduleStart()") to traced, some with a Returns flag, and that flag decides whether EAX is shown.

The problem is duplication. The inspect command's RoutineRun is moving to iterate panel::moduleLife, and the comparison is moving to build HostCall values. The session should take its order from the same descriptions: moduleOpening, gaugeOpening, gaugeCycle, gaugeClosing, moduleClosing. Then a change to what the host does happens in one place. I'll make the session a thin loop, make. For each HostCall it runs panel::makeHostCall, passes the outcome to one traced function, and stops at the first failure. cycle also needs the text outcome back, so make takes an optional out-pointer for it.

I could keep separate entry points per kind and only share the ordering, but then naming and EAX rules would stay scattered. Instead, routineCall becomes callName, which takes a HostCall and switches on its kind. The compare command's listed falls back to callName, so callName must be visible outside this file. The Returns enum goes away, and panel::returnsInEax(call) decides whether EAX is recorded. The per-kind RoutineCall builders give way to routineCallOf(call). Other callers of the old routineCall and the old builders probably need the same update.

Several details need care. A link call is not a traced routine. It records nothing and only maps a failure to "not-linked" through usageFailure, as before. Entry refusal must still be recorded before the check, and the check must apply only to a process-attach entry call. The text routine's name depends on its outcome. On a fault it is "text routine()". On success it carries the argument as a value and as raw bits, plus the detail with the result, ST(0)'s bits and the quoted text, and the routine's argument is filled in. The instruction count for text now comes from outcome.result rather than text->call, which I expect to be the same number, but I should confirm it. The entry trace name now comes from entryReasonName. It must produce "process attach" and "process detach", or the trace lines change. cycle dereferences the captured text, which is only sound if gaugeCycle always includes the text call. That is worth confirming.

In the header I drop Returns, include panel/host_calls.h and span, and declare make and the new traced. I also update the comments on start and cycle to point at the shared sequence.

Tests should check that a full session's trace lines and their order match what the session produced before, including EAX missing for moduleStart and moduleStop. They should cover an entry routine returning something other than 1, which must give a traced call and then "entry-refused". A module that cannot be linked must give "not-linked" with no trace line for the link. A faulting gauge routine must stop the sequence with "routine-fault" and the fault detail. A faulting text routine must be traced as "text routine()". cycle should still return the text call's argument, result and text.